Dictionary walks build a fresh string for every term line they read: the anagram, rhyme, palindrome and by-letter searches, and the term resolution behind substring lookups. Almost none of those lines match, so on large dictionaries most of the work is allocating and copying text that is thrown away at once. I want these walks to test each term line where it already sits in memory and to copy only the lines they keep. Results must stay exactly the same: the same lines, the same order, the same step counts and the same line caps.

Today walkTerms, findByLetters and resolveTerms all get each term line from LineReader::readLine, which returns a std::string. walkTerms moves the string into walk.lines when passes(term) holds. findByLetters does the same under the LettersLineCap check and then skips the definition line. resolveTerms hands every term to the prefix table, to the pending lookup and to the watcher. The predicates isAnagramOf, rhymesWith, matchesLetters and the watcher all take const std::string&, so a string has to exist before any test can run. That allocation on every line is the cost I want to remove.

My plan is to give LineReader a way to return the next line as a std::string_view into its own buffer when the whole line, and the byte after its CR, already lie there. Otherwise it falls back to readLine into a caller-owned spill string and views that. I prefer this to reusing one std::string passed by reference, because that still copies every line; and to a callback scan in the style of skipLine, because the callers test, keep and look up the term at several points in a loop, which a view expresses more directly. The fallback keeps lines that run past the buffer, and the final unterminated line, on the existing path, so how lines are split does not change.

The view is valid only until the next read, so every kept line has to be copied: walk.lines.emplace_back(term), and matches.emplace_back(term) in searchSubstringInList. The predicates move to std::string_view. isAnagramOf already copies the candidate into marked, so it only builds that copy from the view. matchesLetters could keep term.compare(k, 1, letter) in the same form, yet it compares term.substr(k, 1) with letter; k is checked against term.size() first, so substr never starts past the end. TermLineWatcher becomes a std::string_view signature. awaitingDefinition is assigned from the view. pending.find(term) relies on the StringMap's StringHash and std::equal_to<> taking a view, which probably holds but needs a look. So do IsPalindrome, toUpperFull, isPrefixLookup and the prefix table's match, and whether they all accept a view. For isPrefixLookup I pass the copied matches.back(), which is a real string.

There are edge cases in the order of calls. In walkTerms and findByLetters the view is used before the next atEnd or skipLine. In resolveTerms, however, reader.atEnd() is called for lastLine right after reading, before prefixTable.match(term, ...). I still need to check whether atEnd can refill the buffer there, for instance when the LF was the last buffered byte and pos_ has reached end_. The CR must not sit at the last buffered byte when the reader gives a buffer view, since the LF check there would otherwise need a refill under the view.

Tests should compare the outputs with what readLine-based walks give. They should cover lines ending in a bare CR, CR followed by LF, a CR falling on the buffer's last byte, a line longer than the buffer, empty term lines, and a last line without a terminator. They should also pin the step counts, the header handling, and the caps of 5000 and 10000 lines.